Callers that read karaoke syllables each divide the handle's byte size by the record size and cast the raw handle memory to an array. This ties every caller to the storage layout. Callers should read the syllable count and individual syllables through the karaoke API instead.

In Karaoke, after CreeTexteKaraoke fills the syllables handle, I compute the count by dividing GetHandleSize by sizeof(SyllabeKaraoke). I then take a reference into *syllables through a reinterpret_cast for each index. The other callers do the same thing: the main program that collects start times, the checker, and the karaoke tests. The trouble is that all of them assume the handle is a packed array of SyllabeKaraoke. If that representation changes, every one of these casts breaks silently. The karaoke API now offers GetNbSyllabesKaraoke and GetSyllabeKaraoke, which copies one syllable into a local and, as the tests use it, returns false for an index past the end. So I switch all of these callers over at once.

In Karaoke the loop still runs from 0 to count, so GetSyllabeKaraoke should always succeed there. I copy into a local SyllabeKaraoke rather than keeping a reference into handle memory.

The tests should check three things. The syllable count is 16 for the played-order case. An index of 16 returns false. When no text is produced for line 2, the count drops to 0.